Packages store identical files in full each time they appear. A file record should be able to say it repeats the content of an earlier record, so packages get smaller while installs still write every file. Damaged or looping references must mark the record as damaged.

PayloadView is gaining two trailing fields, probably a repeat flag and the index of the earlier record a repeat refers to. Those references are resolved once, in LoadPackageRecords. A repeat copies content, sizes and the compressed flag from an earlier record that is valid and is not itself a repeat. So the installer downstream sees ordinary content and needs no repeat handling of its own. PlaceStamp builds its view with a six-value aggregate initializer. Omitted members would be zeroed anyway, but I spell out the two extra zeros. That keeps the initializer matching the struct and avoids missing-initializer warnings. The stamp is made in memory and is never a repeat.

Other initializers of PayloadView probably need the same look. Tests should show that a repeat of a stored or a compressed record takes that record's content. A reference to itself, a later record, a damaged record or another repeat must come out invalid. A repeat record that carries bytes of its own must fail to parse.